When gunzipping an input fails, the result does not say enough about why. A read that zlib reports as out of memory comes back with no reason, just like damaged data. A gzclose failure caused by the system comes back with no reason at all. Callers need to tell damaged or truncated data apart from system failures, so they can report InputDamaged versus InputUnreadable correctly.

Today, when gzread fails in GunzipStream, I record ReadFailed with the saved system error only if gzerror says Z_ERRNO. Every other zlib error gets an empty error_code. An empty reason is what callers probably read as "the data are damaged." That is wrong for Z_MEM_ERROR: memory ran out, so the data are not at fault. I'll map Z_MEM_ERROR to std::errc::not_enough_memory and keep the empty code for genuine data errors. At the end, any gzclose result other than Z_OK just becomes CloseFailed with whatever error came before. gzclose returns Z_BUF_ERROR when the last member ends early, which is a data problem, and Z_ERRNO when closing the file itself failed. So I'll keep its return value and, on Z_ERRNO, fill in LastSystemError. I'll do that only when no earlier error was recorded, so the first reason wins.

The documented statuses elsewhere now split the old InputFailed into InputUnreadable and InputDamaged. The mapping from these codes probably still needs a look. Tests should pin three cases: truncated gzip input gives a failure with no system error, a system read failure keeps its errno, and an earlier error is not overwritten at close.